Any user can add a network user from the network settings window (frmNETSET), even when administrators are defined. Adding users should be restricted to administrators. A non-administrator who tries should get a clear "access denied" message, and nothing should be written.

Right now frmNETSET::addUser opens a filedb::Transaction on the workspace, seeks the user list for the new name, and on no match takes a USERTAG net tag and adds the record. Nothing asks who is logged on. The write path is not gated, so any user can add a network user. Other write paths, such as record-lock deletion, the maintenance windows and the access-item transfer, are being gated on the same rule.

I will call toolkit::checkAdministrator with toolkit::zqUserName() as the first step inside the transaction. Placing it there means the rule is read in the same write as the name lookup and the add. Checking before the transaction would leave a gap in which the users could change. A refusal surfaces as toolkit::AccessDenied. I will catch it ahead of filedb::DbError and show accessDeniedText under the "Cannot Update Record" title. This probably rolls the transaction back with no tag taken. Tests should cover three cases: a non-administrator is refused and no row or tag is added, an administrator adds normally, and a lock refusal still reports network busy.